The settings-file class still uses ReadIni and WriteIni, old Windows-style names, for reading and writing one key. Everything around it has moved on. The snapshot these calls delegate to already offers value and setValue, and the header comments already describe the file-level calls in those terms. Readers have to map between two vocabularies for one operation.

I want the single-key read and write on the settings file to be called value and setValue, matching the snapshot. Behaviour must not change: the same bytes on disk, the same error text, the same return values.

Today SettingsFile::ReadIni is a const method that returns snapshot().value(section, key). It yields the empty text when the file is missing or unreadable, and it never fails. SettingsFile::WriteIni is marked [[nodiscard]] and takes a section, a key, a value and a QString* for the error. It runs change() with an edit that works on a Snapshot, so every store happens under the lock against a fresh read of the file. The header comments already describe the pair as giving the key's value "as Snapshot::value gives it" and storing "as Snapshot::setValue does". The inner type carries the names I want. Only the outer API still uses the older ones, which is why callers read as a mix of two styles.

The fix is a straight rename: ReadIni becomes value and WriteIni becomes setValue, in both the declaration and the definition, with the signatures otherwise untouched. I could keep the old names as thin forwarding wrappers, or add the new names alongside them. That would leave two ways to do the same thing, and the mix would never go away. This class is used only inside the project, so nothing outside needs a transition period. Replacing the names outright is cleaner. I keep [[nodiscard]] on setValue, because dropping a failed write silently is the exact mistake it guards against.

One detail needs care. setValue has a parameter called value, and the class now also has a member function called value. Inside setValue, the parameter hides the member. The lambda passed to change() captures by reference, so any use of value in its body refers to the parameter string. That is what the edit intends, since it forwards to Snapshot::setValue on the snapshot it is handed. I still need to check that the body never meant to call the outer value() for a read, because that call would now resolve to the parameter string and fail to compile. A const read such as held.settings().value(...) on a const Session reference must still compile. The method stays const, so it should.

Every caller has to change together. The tests hit these calls in many places: the odd-file and other-user cases, the Session tests, the model window and file command tests, the main window tests, the stored-device helper for ports, and the file-safety helper. The application code that loads startup settings, stores the chosen COM port, and keeps BAND entries and listlast/listcount probably calls them too. Those call sites still need a look and an update. A project-wide search for ReadIni and WriteIni should come back empty afterwards.

No expectation should need to move. The existing tests already fix the exact bytes written. They cover CRLF preservation, keeping a byte order mark, latin-1 bytes surviving a round trip, and a lone CR or LF in a value being flattened to spaces. They also cover the error messages for a pipe or device link, a full disk and a file owned by another user. If those all pass with only the call names changed, the rename has not altered behaviour.

So the test work is purely mechanical. Each use switches to value or setValue, and every assertion stays exactly as it is. The checks I rely on are that the build fails wherever an old name is left, and that the byte-exact comparisons in the odd-settings suite stay green. That covers the round trip through value for the BAND4 text, the storedForm comparison, and the untouched symlink target.